Case conversion in the runtime only understands ASCII: a–z and A–Z change, and every other character comes back unchanged. Accented Latin, Greek, Cyrillic and supplementary-plane letters therefore never change case, and case-insensitive comparisons get them wrong. Both single characters and ranges of string storage should follow the Unicode simple case mappings. Some mappings do not fit the string's current unit width; for example, ÿ (0xFF) uppercases to 0x178, which a byte-wide string cannot hold. In that case the storage should widen rather than truncate or silently skip the character.

Right now `change_char` subtracts or adds 32 for ASCII letters and returns anything else as it is. `init` is an empty placeholder. Nothing in this unit knows about the generated Unicode tables, so every non-ASCII character keeps its case. Any comparison built on this treats "É" and "é" as different.

The tables are now available through `unicode_tables`. They hold direct BMP arrays (`upper_bmp`, `lower_bmp`) and sorted pair lists for the supplementary planes, with their sizes in `counts`. I want the per-character path to be cheap. The plan is a direct table lookup below 0x10000 and a binary search over the pairs above it. That makes `change_char` small enough to live inline in the header, probably built on a new `change_supplementary` here, and I still need to check the header agrees. The search first rejects code points outside the range covered by the first and last `from` entries. It then uses `std::lower_bound` keyed on `from`. I'll also add `other_case`, which tries upper first and falls back to lower. Matching code probably wants that.

Because the tables are generated data, a bad regeneration would quietly corrupt every comparison. So `init` does a one-time sanity check and quits with `ERR_ASSERTION` on failure. It checks a few known entries, including the 0xFF→0x178 mapping, and requires both supplementary counts to be nonzero. A static flag keeps repeated calls cheap.

The harder part is converting a range inside a series buffer. Unit width matters here: a mapping can need more room than the unit holds. 0xFF→0x178 breaks out of one byte, and a BMP value could in principle map past 0xFFFF. I could compute the needed width for the whole range up front and widen once, but that means scanning twice. I'd rather use a templated loop per width that maps in place. It stops at the first unit whose result exceeds the limit and returns that position. The caller then widens the buffer with `unicode::widen_to`. It picks 2 or 4 based on what that character actually needs, and then resumes from the same position.

Widening keeps the unit count, so the clamped range stays valid across widenings. I compute `total` from `tail - head`, clamp `index` to `total`, and clamp `count` to what remains. The buffer may move when it widens, so I re-read `head_ptr()` on every loop pass, and the function returns the possibly new buffer. I read the offending unit before widening, while `base` still points at the old storage. I use memcpy for all unit access to avoid alignment assumptions. An unexpected unit size quits with 101. Units that are already correct are not written back. Callers that held a buffer pointer need to switch to the returned one, so call sites still need a look.

Tests should cover several cases. ASCII must behave exactly as before. Accented and Greek letters in both directions need checking, along with a supplementary-plane letter in a 4-byte string. Uppercasing "ÿ" in a byte string should produce 0x178 in a buffer that is now 2 bytes wide. Characters before that point must already be converted and those after it still converted. A sub-range must leave the characters outside it untouched. An `index` past the end, or an oversized `count`, must clamp without faulting. `other_case` should return the input for caseless characters.